Asking for an offscreen render target larger than the GPU can support is not rejected up front. The request goes on to texture creation, and the failure only shows up there, or in the driver. Also, with no device or context present, creating or selecting a render target still changes the recorded size or mode. Oversized requests should fail cleanly with -1, and calls that cannot act should leave state alone.

Right now `createOffscreenTarget` writes `state.width` and `state.height` before it checks `currentDevice()`. So a call with no device returns -1 but still leaves a new size recorded. Its only size guard is `width <= 0 || height <= 0`. A width beyond what the hardware allows goes straight into the `Texture2DDesc`, and the failure probably surfaces late or inside the driver. `selectRenderTarget` has the same ordering flaw: it sets `state.mode` before it finds there is no context.

I'll move both null checks ahead of any state writes. The offscreen code shouldn't guess a hard-coded limit, so the device needs to report its own. I'll add a virtual `maxTextureSize()` on `Device` that returns 16384 by default. GL reads `GL_MAX_TEXTURE_SIZE` once in `GlCore`, clamping negatives to 0. Every wrapping device (the recorder, the fault injector) must forward to the inner device, and `GlDevice` to its `GlCore`, or the limit is lost. `GlDevice::createTexture2D` should refuse oversized descriptors too, so direct callers are covered.

Tests should check three things. A size above the limit returns -1. A call with no device leaves the width and height unchanged. Selecting a target without a context leaves `mode` as it was.